Several registry and workspace-manager tests build their settings store on the path "/nonexistent/never-saved.conf". Any save attempt then fails without a sound, and one test even carries a comment that relies on that failure. This means the tests never exercise a real file write. They also depend on that path being absent and unwritable on the machine running them. Each test should instead get its own writable, throwaway location. That way saving behaves as it does in production, and runs stay isolated from one another and from the host.

Today the Registry tests (MalformedOrMistypedValuesKeepTheDefault, LooseTextsReadAsOtherWritersLeftThem, MoveKeyTreeLeavesAnIdenticalCopyAndNoSource, FindKeyWithValueSearchesSubkeysFirstIgnoringCase) construct CSettingsStore with a hard-coded path under /nonexistent. The workspace-manager tests and a Home fixture do the same. Any operation that persists goes to a path that cannot be written, so failure is the normal case. In CommandsFollowTheWorkspaceListAndFullScreenMode the comment next to the kCmdSaveAs execute says exactly that: the file write fails and only the in-memory list holds the name. That is a poor test. It passes for the wrong reason and never checks that a write succeeds.

The fix is to give each test a brine_test::TempFolder and point the store at dir / "settings.conf". The other option the code suggests is keeping an in-memory-only store. I prefer a real file, because a round-trip test in this suite already relies on files being written and read back. Each test gets a fresh directory, so no state leaks between tests or between parallel runs. The file does not exist at construction, which keeps the "nothing saved yet" starting state these tests expect. In the Home fixture, dir has to be declared before store so it is built first; store's initializer uses it.

Other suites that use the same nonexistent path probably need the same treatment, and I still need to look for them. The Home fixture's file also needs to include the TempFolder support header. The comment about the failing save goes away, and after it the test should still see "Harbour" as the current name and the Open/Save commands enabled. Those expectations now hold with a successful write underneath.